A single shape with long, wide strokes can take a frame's whole draw budget. Its stroke cost is also under-counted, because only edge counts and fill coverage are charged and stroke area is ignored. One dear shape can therefore stall a frame. Draw cost should reflect the stroked area, and no single draw should be allowed to spend more than a fixed share of the frame's work.

Today FrameBudget::Draw charges edges plus covered pixels divided by kPixelsPerEdge. It refuses a draw only if the result is non-finite or would push FWork past kMaxDrawWork. So one shape may take nearly everything, as the existing test does with kMaxDrawWork - 10. In DrawShape a stroke path counts only its command count, whatever its length or width. A 120k-edge stroke across the stage is therefore cheap to admit and costly to rasterize. I'll add a third argument for stroke pixels, divided by its own kStrokePixelsPerEdge. In DrawShape I'll estimate stroke pixels as PathLength times stretch times the device line width, clamped to at least 1. If the style index is out of range the width falls back to 1. That means computing stretch and scale before the budget check. I'll also reject any single draw whose work exceeds kMaxDrawWork / 4. A per-draw cap handles one heavy shape better than a tighter frame total, which would also starve many small shapes.

The test should pin down several cases. A draw costing a quarter plus one stroke pixel fails, and three exact quarters pass. A quarter minus ten still fits, 11 more overflows, and a small draw carrying stroke pixels still fits. The render expectations change as well. edges_120k_long now stays white, and a new edges_50k_long case keeps the visible stroke.